The range report handles a shot string with downrange measurements poorly. It fits all the shots together under the ten laws, while the Fit window and the fit command fit such a string shot by shot, each shot from its own muzzle velocity. The report also ignores the projectile. Given its weight and calibre, it should show energy and momentum at the muzzle and at the target range, sectional density, form factor, the lowest and highest muzzle energy of the string's shots, and whether these stay within a stated energy limit. The PDF should tell the same story as the fit.

Today a fit reaches the report through `ReportFit`, which holds only sections and plot measurements. `report_fit` builds it from the laws fitted together on `Shot`s, plus an optional `ShotString` for the summary. The comment on `ReportFit` still lists "the projectile" among a fit's sections. `ReportRequest` carries only what to plot, so the report never sees the weight, calibre or energy limit that the CLI already parses for `fit`. There is no path for a `StringFit`, the shot-by-shot result, so such a string cannot be reported the way it was fitted.

I'll add `report_string_fit`, which takes the `StringFit`, its `FitShot`s, the group names and the source string. It produces the same kind of `ReportFit`: the verdict line, the laws ranked by weighted sum of squares with series BC, interval and rms, the shots used and set aside, MV mean/SD/ES, and the spread and trend of the shots' own BCs. Form factor needs a sectional density, so I pass that in as an optional argument instead of the whole projectile. `string_with_fit_marks` gives the string its outlier marks from the fit, the way the Fit window does. A shot that is already marked keeps its own mark.

The projectile's part should not live inside a fit, because it applies with or without one. So I'll take it out of the fit's sections and make it a section of its own, `report_projectile_section`, which `report_content` appends after any fit sections. The projectile and optional `EnergyLimit` go on `ReportRequest`, since they are what the user asks of the report. The per-shot energies need the muzzle velocities of the shots in use, and only the fit knows which shots those are. So `ReportFit` gains `shot_mvs` in ft/s, and the string summary fills it only from used shots that have an MV. Without a fit, an empty vector is passed.

There are several edge cases. Without a weight or a calibre, the projectile section returns nothing, so no empty section appears. The limit defaults to none, in which case no pass/fail is shown. On the CLI, the device's weight fills in when none is given. That logic moves into a shared `with_device_weight` so that `fit` and `report` agree. A FORM argument makes no sense for report, which flies no drag table, so it should be refused. The GUI's `save_report` also takes a `Projectile`, defaulting to empty so existing callers keep working. How the GUI fills that projectile still needs a look.

Tests should pin down several things. The projectile section is absent without a weight or calibre. Its min and max shot energies come from `shot_mvs`, and a shot set aside contributes none. The limit verdicts flip at the limit. `string_with_fit_marks` leaves pre-marked shots untouched. `report string` with downrange measurements ranks laws shot by shot. Report with FORM fails with the usage error.